Calculation steps show some numbers wrongly. Any value smaller than 1e-10 in magnitude is written as "0". Any value beyond ±1e12 is written as infinity, in number output when infinity is allowed and in fractions always. So a student who types 0.000000000001, or a step that divides by such a number, sees "0" or "∞" where a real finite number belongs, and the step reads as a division by zero. Only a true zero should read "0" and only a true infinity should read "∞". Tiny values should keep their leading significant digits, and large values should keep all their integer digits.

Today formatNumberLatex and formatDigitLatex both work from two cutoffs, kZeroBelow at 1e-10 and kInfinityBeyond at 1e12. Any value whose magnitude is below the first prints "0". In formatNumberLatex, a value beyond the second prints "\infty" when allowInfinity is set. formatDigitLatex prints infinity past ±1e12 with no condition at all. The digit formatter already carries a patch for this: an "exactTiny" case, built on isHonestPart, lets a tiny value whose numerator and denominator are both honest parts show as a fraction. A tiny typed number with no such parts still collapses to zero. The cause is the cutoffs themselves. They treat "small" as "zero" and "large" as "infinite", but these are calculator results, and 1e-12 or 2e12 are ordinary inputs.

I'll drop both constants and test exactly: value == 0 gives "0" and std::isinf gives the signed infinity. I won't widen the cutoffs or stack more exceptions on top of exactTiny, because any cutoff reproduces the same bug at a new size. With the cutoffs gone, exactTiny has nothing left to guard, so it goes as well. The allowInfinity parameter stays in the signature so callers still compile, but it no longer decides anything. A finite value never becomes infinity, and a real infinity has no other text to fall back to. I'll leave a comment saying so.

The zero test also needs care elsewhere. foundation::formatDecimal with ten fraction digits rounds 1e-12 to "0", so removing the threshold alone would still print zero. I'll wrap it so that when the formatted text holds no nonzero digit but the value is nonzero and finite, it falls back to a fixed-notation rendering. That fallback takes its precision from the leading zeros, computed as ceil(-log10|v|), plus nine, which gives about ten significant digits. I'll use std::to_chars with std::chars_format::fixed into a 400-byte buffer and clamp the precision to 340, enough to cover 1e-300. Trailing zeros and a bare trailing dot get trimmed. If to_chars reports an error, I fall back to foundation::shortestDoubleText. The wrapper replaces formatDecimal for the number path and for both numerator and denominator in the digit path. Large values already print all their integer digits through formatDecimal, so that side needs nothing new.

Some edge cases need checking. -0.0 is equal to 0, so it reads "0" with no sign. A negative tiny value now takes the usual negative path, which means brackets in formatNumberLatex: -1e-11 becomes "(-0.00000000001)". In formatDigitLatex, the zero check still skips when keepSigns is set, as before. A digit with a zero denominator produces an infinite value and reads "\infty". NaN keeps its fixed text. For 1e20 and 12345678901234567890, the digits beyond double precision come out as whatever formatDecimal produces. The tests should pin that down rather than assume it.

The header comment on formatNumberLatex describes the old thresholds and needs rewriting. The old test rows that expected "0" for 1e-11 and "\infty" for 1.0000001e12 or -2e12 have to flip to the digit strings. I also need <algorithm> for std::clamp and <charconv>.

Tests should cover several cases. For numbers: 0 and -0 reading "0", ±infinity, a negative tiny value in brackets, 1/3·1e-12 keeping ten significant digits, 1e-300 as a full fixed string, and 1e20 with all its digits. For digits: 1e-11, a negative tiny value with keepSigns, large values such as 9999999999999, a zero denominator giving infinity, and 0/7 giving "0".